Publishing unused-procedure marks for a whole project, after a full read or when many modules' marks change, asks for one module at a time. Each module's file is then read on its own, one after another, so diagnostics for large projects come slowly. Marks for many modules should be made with their files read several at once. Each module must still get exactly the marks it gets today.

Today UnusedIn takes one path and builds its marks from that module's records. The lines it needs come from a file read on the asking thread. The server's PublishDiagnostics loops over every changed or known module file and calls it once per path, so the reads are serial. KeepLinesOf already reads several files at once through OrderedWork with kReadingThreads. It is tied to a single project and stores straight into lines_. I will lift that reading into a helper, ReadLinesOf, that takes pairs of project and module and returns the lines in order. It returns null where a read failed, and it returns only nulls for fewer than two modules, since those are read where they are asked for. KeepLinesOf then keeps whatever comes back.

A new UnusedIn overload takes a list of paths and returns a pointer to each kept list. The single-path UnusedIn becomes a call to it. Each list stays good until a later call names its module, or the next change. On the server side, paths are handed over in batches so the whole project's text is never in memory at once. A test should ask for about ten modules at once and check each module's name and position. One module should have unsaved editor text and one should have lines already kept. A second round should return the same kept list as the single-path call.